The tests save their screenshots under two different environment variables. Some read SOILLAB_SCREENSHOT_DIR and others read SOILLAB_SCREENSHOTS, so no single setting collects every picture and PDF. I want one variable, SOILLAB_SCREENSHOTS, to drive all of them, so a single run gathers everything into one folder.

At present the project dialog test, the preferences and shell screenshot tests, and the sieve graph test read SOILLAB_SCREENSHOT_DIR through qgetenv and convert it with QString::fromLocal8Bit, while the CBR graph test reads it with qEnvironmentVariable. The overall results, density and window driver tests instead read SOILLAB_SCREENSHOTS with qEnvironmentVariable, and the overall results and window driver tests create the folder themselves. The sieve test is the only one of the first group that runs mkpath, so the others fail quietly if the folder is missing.

I'll move the lookup into the shared testsupport code. ScreenshotFolder will return the folder, and KeepPicture and KeepFile will save an image or copy a file into it, creating the folder if needed and replacing any earlier copy. Every call site then uses these helpers, and comments and skip messages name SOILLAB_SCREENSHOTS. In this dialog test, the grab simply saves to ScreenshotFolder() plus the file name. The helper has to handle an unset variable by returning an empty string, so callers still skip the work. A check should confirm that output lands in the folder only when the variable is set.